The random-settings tests carry their own copies of helpers that the shared test support now provides: a line splitter, hand-built component lines, loop-by-loop wiring checks, and the literal "unable to open file" message typed out again and again. The copies can drift from the shared ones, and they hide what each test is about. I want these tests on the common helpers, so that rotors, reflectors and plugboards are judged by one shared notion of "valid". I also want one missing case covered: a store that has components but an empty registry must still yield a newly appended setting.

Today the test file defines `linesOf`, a small `std::getline` loop, and uses it for registry contents, added lines and stderr diagnostics. `writeStore` builds the rotor, reflector and plugboard files with three nearly identical loops that differ only in the text after the ID and in the wiring formula. `expectValidComponents` checks each rotor with a `seen` array and `ASSERT_TRUE`. It then checks reflector and plugboard in one shared loop, counting swapped letters to compare with `2 * plugboard.cableCount`. Several tests also compare stdout against repeated copies of "unable to open file\n".

The shared support probably already has all of this: `splitLines`, `joinTable` and a `Table` type in the new store fixture, predicates for "rotor without fixed point", "reflector" and "plugboard with this many cables", and `unableToOpen` among the console texts. Keeping private versions means two definitions of what a well-formed component is, so I switch to the shared ones and include `console_texts.h` and `store_fixture.h`. I still need to confirm that `unableToOpen` is exactly "unable to open file\n" with its line end, and that the predicates cover what the old loops did: range, no fixed point and a permutation for rotors; involution with no fixed point for reflectors; involution with swapped count equal to twice `cableCount` for plugboards. If a predicate is looser, the tests get weaker without anyone noticing.

For `writeStore` I could have written a helper per component type. One local lambda that takes the count, the text after the ID (",", or ",0," for plugboards with zero cables) and an entry function is enough, since the three cases differ only there. It fills a `testing::Table` and joins it. The wiring stays as it was: rotor n maps i to (i + n + 1) mod 26, reflectors swap 2k and 2k + 1, plugboards are plain. The registry loop keeps its own `text` string, which now starts empty because the component files no longer share it.

There is one change in behaviour. The old per-entry `ASSERT_TRUE` calls returned from `expectValidComponents` at the first bad entry. With `EXPECT_TRUE` on whole predicates, a bad rotor is reported and the reflector, plugboard and empty-stdout checks still run. That suits a helper called from many places. The failure message never gave the exact index, and it keeps the component ID. The reflector check is now its own expectation and no longer sits inside the plugboard loop.

The new case is `checkOneCall(0)` before the loop of 300 calls in `PicksAStoredSettingOrAppendsTheNextOne`. With zero settings, the registry loop in `writeStore` never runs, so the `id % plugboards` style arithmetic is never reached. The registry is written empty while all the components are present. Nothing can be picked, so the call must append a new setting, and asserting it returns true pins that down. It reuses the checks `checkOneCall` already makes on the appended registry line, distinct rotors and the numbering of new components.

After the rewrite the existing expectations should read the same. The empty-directory test expects four "unable to open" lines, and the directory-as-registry test expects two. Diagnostics still split into four lines that name the files in reading order. The hex test still expects the last registry line to begin "1A,". The only new assertion is the empty-registry call.